Two things go wrong when land plots from extracts are imported. First, when objects without geometry are ignored, a part of the plot whose contours have no elements disappears altogether, and an empty contour inside a part is dropped. The plot then ends up with fewer part shapes, or shapes with fewer pieces, than the extract describes. Every part should always be one shape, with an empty contour standing in as the origin, whether or not ignoring is on. Second, the land unit number is handled badly. A plot linked to a land unit with an empty number should clear the field to Null. Today that field keeps its old value, and it should only be left alone when the plot links to no land unit at all.

In ImportLandPlot, the loop over aPlot.Parts begins by skipping the whole part when ignore is set and AnyWithParts finds no contour with elements. Inside a part, a contour with elements is written through WriteGeometry and captioned. An empty contour gets an origin vertex only when ignore is off. So with ignoring on, a part whose contours are all empty vanishes, and a part with one empty contour loses that piece. The plot's shape list and each part's piece count then depend on the ignore flag. Whatever maps shapes back to parts can no longer rely on one shape per part with pieces in contour order.

The fix is to treat parts uniformly. Each part always adds one shape. Each contour either writes its geometry or adds an origin vertex, so AnyWithParts has no remaining use and goes away. The existing fallback stays, adding an origin vertex when a part has no contours at all, so a shape never ends up without a vertex. I keep the ignore handling of the plot's own contours as it is. Being listed among objects without geometry comes from there, and an emptied part contour should not add the plot to that list. An alternative would be to keep skipping parts but record which were skipped. That would leave shape indices inconsistent between the two modes, so I do not do it.

The land unit problem comes from FirstCadNumber returning an empty string both when the links list is empty and when the first link has an empty number. WriteLandValues then writes nothing whenever the string is empty. On a re-import, a plot whose land unit link was emptied keeps the stale number. I change FirstCadNumber to return std::optional<std::string>, with nullopt only for an empty list, and WriteLandValues takes the optional. When the optional holds a value, even an empty one, it goes through SetText. I expect that to store Null for empty text, but that still needs a look. When it holds none, the field is left untouched, so an object found again keeps its value. Both record kinds need this. ImportAboutPropertyLand reads the common land parts, and the base-params land import reads included objects. Each caller's landUnit variable has to become optional, and I need to check that no other caller of WriteLandValues relies on the old string signature.

For the parts, the test loads ExtractAboutPropertyLand.xml and empties chosen contours of the first part. It covers both contours emptied with ignoring on, only the first emptied with ignoring on, and the second emptied with ignoring off. It checks the shape count: three when ignoring, because the plot's third contour has no elements and is left out, and four otherwise. It also checks the first vertices of the last shape, the part, with an origin "0 0" wherever a contour was emptied. The objects-without-geometry list should hold just the plot number when ignoring and nothing otherwise.

For the land unit, each fixture, about-property and base-params, is imported fresh as plain text. Then the first link's number is cleared, or the link list is emptied, and the same file is imported again over the existing objects. A cleared number must read back as Null. An emptied list must keep the value from the first import, "apl-r052" or "bpl-r015".

Edge cases I keep in mind: a part with zero contours still gets its single origin vertex. With ignoring off, the non-ignore path does the same as before. Captions are only drawn for contours that actually have elements.